Some statements are wrapped across lines even though they fit within the column limit the project's formatter allows. One example is the first condition in CurlShare::create. The wrapping no longer matches the current formatting rules, so re-running the formatter produces churn. The code should be reformatted to match, with no change in behaviour.

In CurlShare::create, the condition that checks the handle from curl_share_init and then calls curl_share_setopt for the lock, unlock, user-data and share options breaks early. It splits after the null check, so the null check and the CURLSHOPT_LOCKFUNC call sit on separate lines even though they fit together. The test helpers have the same problem. The DxTradeSession initializer in make_broker is split, and so is the place_order call in the order-during-lookup test. All of this is wrapping that the project's formatter settings probably no longer produce.

I'm only joining or rewrapping lines the way the formatter wants. The order of the short-circuiting || chain stays the same, and so does every option and its check against CURLSHE_OK. Hand-editing only these spots would risk drifting from the formatter again, so running the formatter over the affected files is the cleaner route. No new test is needed, because behaviour is unchanged. The existing broker tests should still pass, and a formatter check in CI should come back clean.